The recent-files list in the File menu still shows entries the way the stock class library formats them. We want it to behave and look the way Quillmere needs, while still keeping ten entries. That way users get a recent list that matches the rest of the program.

Right now CQuillmereDocManager overrides OnCreateFileHistory only to hand back a plain wxFileHistory sized with kRecentFiles, since the class library keeps nine by default. That gives us the count we want and nothing else. Any behaviour beyond the count, such as how menu labels are built or how entries are stored, comes from the stock class. The override is the one factory hook the document manager uses to build its history, so I'll have it return our own subclass, CRecentFileHistory, declared in a new recent_file_history header. I'll keep passing kRecentFiles so the ten-entry limit stays the same.

Subclassing and returning it from this hook is cleaner than patching the menu after the fact. The history object owns the menu items and the loading and saving of the list. The new class needs its own source file and a build entry, which I still need to check. A test should confirm that the manager's history is the new type and that it still keeps at most kRecentFiles entries.